When an undo or restore brings back a version in which a picture is stored as a git-lfs pointer, and the folder already holds the picture that pointer names, the restore writes the pointer's text over the picture. The author loses the picture from the working folder, and git then reports the file as changed. Restoring such a version should leave the picture alone. The version that records the restore should still hold the pointer as the restored version did, so the author's git with git-lfs sees a clean working tree.

Today `restoreFiles` works out which paths of the target version differ from what the folder holds and collects them in `writes`. It then writes each blob's bytes into the folder. For a path whose target blob is a large-file pointer, those bytes are the pointer's text, and that text lands in the picture's place. This happens even when the folder's file is exactly the picture the pointer names. `commitRestored` then calls `commitBook` with the restored files. It has no idea some of them should be pointers, so the recording version ends up out of step with what git-lfs would clean the folder's file to.

The fix belongs at the point where `writes` is settled, before anything is written. The other half of this work already has the pieces. `GitLargeFilePointer` has `mayHoldOne(size)`, `parse` and `standsFor(path)`. `GitBlobReader::readWhole` reads a batch of blobs by object and size. `folderNow` already keeps a pointer's blob through `keepLargeFilePointers`. So I will add a static helper that returns `writes` without the pictures whose target blob parses as a pointer that the folder's file at `root_ / path` stands for.

I skip book files and anything too big to be a pointer, so only small candidates are read, and all of them in one batch. If no candidates remain, `writes` comes back untouched and no blob read is made. A blob missing from the results is kept in `writes`, so nothing is dropped on a guess. I also recheck `isBookFile` in the erase predicate so a book file's blob is never treated as a pointer.

I could instead special-case pointers when writing each file. But then the paths would still count as written, and the recording version would not know to keep the pointer. So I compute which paths were dropped and keep them, with their target `FolderRecord::File`, in a new member `pointersLeft_`. This member is cleared at the start of every restore and set at the end beside `restored_`, so a failed restore leaves nothing stale behind.

`commitRestored` hands these to a new `commitWith(message, bookFiles, pointers)`. That function records each pointer path as the pointer object while the folder still holds its picture. `commitBook` becomes `commitWith` with no pointers. The header needs the new declaration and member.

Tests should pin this down. The disabled test `ALargeFilePointerStaysOneWhenTheIndexNoLongerVouches` should now pass, and I will enable it. I will also add a new test for restoring over a version that recorded the picture's own bytes, which renormalizes the picture to its bytes and then undoes. After the undo, the picture's bytes must be intact, `HEAD` must hold the original pointer blob again, and `git status --porcelain` under the lfs filter must be empty.